The layout tests for the Fahrtregler4_7 window contain their own copies of checks that other device window tests also need. These include which page frames are visible, which options in a group are selected, and whether a language switch writes every row of the language table into the right control. They also collect every text the window shows and reopen the window after a language change. Every copy has to be fixed separately and the copies drift apart. I want these checks written once and shared by the window tests, with exactly the same behaviour in this test file.

Right now this test fixture builds its own answers. sichtbareSeitenrahmen walks a fixed list of QGroupBox frames (Frame3 through Frame16, with some numbers skipped) and collects the object names of the ones that are not hidden. gewaehlteModi walks Option11.items() and collects the indexes of the checked buttons. A local Seite struct pairs a page index with its expected frame names for the Seitenwechsel parameter tests. alleTexte records the title, each named control's caption, tooltip and hidden state, plus the Meldung table. The language-switch test repeats a long qobject_cast chain to read each control's text. The reload test sets language 2, unloads the form, flushes DeferredDelete events and fetches a fresh instance. None of this is specific to Fahrtregler4_7 apart from the frame list and the option group.

The cleanest fix is a header-only helper namespace for test code. It is templated where the window type or control array type varies, so gewaehlte accepts anything with items(), and alleTexte and the reload helper are templated on the window class. I keep the window-specific knowledge here: which frames to pass, and that Option11 is the group of interest. I also considered a common fixture base class, but the fixtures differ per window. Free functions fit better with the existing Fenster4_7 fixture and with parameterized tests. Seite moves into the shared namespace, and a using-declaration keeps the Seitenwechsel tests and their parameter lists unchanged.

The language-table check needs care. Its ASSERT_NE on a missing control only returns from a void helper, not from the test. I therefore wrap the call in ASSERT_NO_FATAL_FAILURE so a missing control still stops the test, as it did when the loop was inline. The text lookup keeps the same order: tooltip first if the row is a tooltip row, then QLabel, Statusanzeige, QAbstractButton and QGroupBox. When none of these match, the old loop left the string empty. The helper returns a caller-supplied fallback that defaults to an empty QString, so this window sees no difference. Optional tooltip counting through a null pointer costs nothing here.

alleTexte differs from the language check on purpose: buttons get "[x]" appended when checked, and line edits and combo boxes are included. The shared version keeps that, and its flag for including hidden state is set to true here so the "#hidden" keys stay in the map. Another window may want to leave them out. The local alleTexte wrapper stays as a thin forwarder so existing callers in this file keep compiling.

For the reload test, I expect the helper to do the same three steps as today (switch language, unload, flush deferred deletes) and return the new instance. I still need to check that the moved code matches those steps exactly, because a missing sendPostedEvents would hand back the old, half-deleted window. The new header includes Sprachtabelle, StatusWindow, Form and QTest itself, and this file must include it to call the helpers. The Qt widget includes it no longer uses directly can probably be trimmed, but that needs a look.

The tests should pin down that nothing in this file changes behaviour. The page-frame parameters still produce the same visible sets, the selected modes still match, every language table row still matches for each language column, and a missing control still aborts the test. After the reload, the window title "Speedcontroller4_7", the "Stop" button text and the first Meldung must still hold. If any of these tests fail after the move, the helper has drifted.